Item types are plain integers today, so any number can travel as a type and invalid values show up only where someone remembers to check. Item types should be a proper enumerated type throughout the codebase, turned into a number only when it is shown, compared or serialized. Tests must keep passing against the numeric rows they are driven by.

In the package-intake test, the data rows give `itemType` as an integer. The test compares it directly against `result.TakenIn.first().ItemType` and against `items.first().ItemType` from `store.WorkPadItems(true)`. Once `TMarletItem::ItemType` becomes the `TItemType` enum, those QCOMPAREs would put an enum beside an int. That likely fails to compile, or at best gives poor failure output. I would rather keep the data columns numeric, since they read naturally, and map the enum back to its number with `ItemTypeNumber` at the comparison point. The same approach fits the other tests and the CLI's JSON output.

The other option is to change the data rows to hold `TItemType` values. That would touch every row and make the table harder to read. For this file, the fix is just the two comparisons. The branching on `kind` with `QLatin1String("html")`, and the SourceURL and HTMLContent checks, stay the same. The test should still pin down that exactly one item is taken in, none is left behind, and the stored type matches the package's type.